The history window's grid is its own specialised class, TQiraHistoryGrid, even though what it does (a column-sorted grid that sorts locally without going back to the server) is general behaviour other windows also need. I want the history window to use the project's shared sorted-grid type, so that sorting works the same way everywhere and the history-specific class can go. The history tests must keep passing against the shared grid, including the local-sorting test.

Today the history window exposes grHistory as a TQiraHistoryGrid, and the history test relies on that type in three places. The helper column() takes a TQiraHistoryGrid reference and reads values by looking up a header title across model()->columnCount(). versionsListed binds *window.grHistory to that type to check row count, shown columns and widths. localSorting binds it the same way to find the size and order columns and, after clearing the server proxy, checks that sorting happens locally. Once grHistory becomes the shared sorted grid declared in zxsortedgrid.h, every one of those references has to change to TZxSortedGrid, and the header has to be included.

I keep the test logic as it is. It only touches model(), the header and the sorting behaviour. If those calls still compile and the assertions still hold against the shared grid, that confirms the shared class behaves the same for history: three rows, the same titles and widths, and local sorting with no server round trip after m_server->proxy->clear(). I could template column() or have it take a QTableView, but that would weaken the check that the window really exposes the shared type. It would also hide a regression if someone brought the specialised grid back. The form declaration and any other users of TQiraHistoryGrid still need a look as part of the same move.